The segment optimiser in the QR encoder slows down badly on long inputs that break into many short numeric, alphanumeric and 8-bit segments. Both merge passes, `mergeNumericAlphanumeric` and `mergeIntoBytes`, shift the entire tail of the segment arrays every time two segments merge. A worst-case input therefore costs time roughly quadratic in the number of segments. Each pass should instead take time linear in that number. The resulting segment list, and so the encoded symbol, must stay exactly the same as today for every input, including empty and single-segment texts.

Today both passes walk the list with an index `i` and look at the pair (i, i+1). Every merge goes through `removeSegment`, which memmoves the rest of `blockMode_` and `blockLength_` down by one. A single merge can trigger up to three of these moves: the pair itself, an absorbed alphanumeric or 8-bit neighbour on the right, and a fold into the left neighbour. Each move is linear in the remaining tail, so an input that merges at almost every step costs quadratic time. In `mergeIntoBytes` the index also steps back after each merge, but that alone is harmless. The cost comes from the shifting.

The fix I want is to rewrite the list in place in one sweep with two cursors. Segments [0, top) are the ones already passed over and [next, blockCount_) are the ones still ahead. The pair under examination is top-1 and next. Moving past a pair copies one entry from `next` to `top`. Dropping a segment is just a cursor move, and `blockCount_ = top` at the end. Merging only shrinks the list, so top <= next always holds and the copy never overwrites anything still unread. I prefer this to keeping `removeSegment` and batching its moves, or to building a second array: it needs no extra storage and follows the existing branch structure almost one to one.

The hard part is matching the old order of examination exactly, since every later decision depends on it.

In the first pass:
- When the second segment goes into the 8-bit segment after it, old code kept `i`, so the next pair is (i, that 8-bit segment). With cursors I just advance `next`.
- When the first segment goes into the 8-bit segment before it, old code's `i` then pointed at the former second segment. So I drop top-1 and pass the second segment over.
- In the alphanumeric join, the old fold into a left alphanumeric neighbour also left `i` on whatever follows. So I drop the merged entry and pass one more, but only if anything is still ahead.

In `mergeIntoBytes` the old code stepped back one, or two when a left 8-bit neighbour was absorbed. I reproduce that by popping `top` accordingly and placing the merged segment at next-1, so it becomes the first segment ahead. The exception is when `top` reaches 0: then the merged segment has to go at index 0 with `top = 1`, which is exactly the old clamp of `i` to 0. Because `next` has advanced at least once and `top` has dropped at least once, next-1 >= top always holds here.

Some details need care. I read the "8-bit before" and "8-bit after" conditions once, before any cursor moves. In the old code the right-side check after removal looked at the same former i+2 segment, so the values are unchanged.

Both passes start with `top = next = 1`. That would wrongly report one segment for an empty list, so each pass needs an early return when `blockCount_` is 0.

Beyond this file, the `removeSegment` declaration goes from the class header. I still need to look at whether the `<cstring>` include is used elsewhere before touching it.

A test should check that, for many random and adversarial texts, the segment list after each pass matches the old algorithm, or that the encoded symbols are byte-for-byte identical. The inputs should mix digits, uppercase letters and other bytes, at every version group. It should cover:
- empty and one-segment inputs;
- a left 8-bit absorption at the very start;
- a byte merge that collapses back to index 0;
- chains where alphanumeric segments absorb neighbours on both sides;
- long alternating inputs, to confirm the running time grows linearly.